When an export run fails on a bad amount, or on a file that is too short, the error only says "'…' is not a valid floating point value." It gives no clue where that value is. Users need the message to point at the problem: the line and columns of a bad field, or which lines are missing from a short or empty file, so they can fix the input.

Right now the run reports only the raw conversion error. A blank S6 amount on line 25 and a file that stops after its header give the same kind of message, so the user cannot tell a bad value from a truncated file. A place already travels with a failure, since failedAt carries line 38 and columns 10-23. I want that place turned into readable text and added after the message. A bad field gets "(riga N, posizioni A-B)". A short file gets "Mancano le righe da X a 38: il file finisce alla riga Y." An empty file gets "Il file è vuoto: mancano tutte le 38 righe."

I'll keep the place as its own text on the outcome (errorPlace) rather than folding it into the error string. That way the worker's one-line answer, the batch summary and the preview status line can each join the two as they need. Because it is a new field, the worker's one-line answer has to carry it intact. The preview's setComplete needs to accept the place too, and the tooltip and truncation must still hold with the longer text. The export tests should pin the exact stderr: the blank amount on line 25 at columns 10-23, and the header-only file missing lines 2 to 38 and ending at line 1. The missing-file message stays unchanged, since it has no place.